Picking File > Open and choosing a file that cannot be opened, for example one that no longer exists, currently throws away the open project. After the warning you are left with a blank "新規" project, and the project's name, path and title are gone. Failing to open a file should leave the current project exactly as it was. A file that turns out to be damaged partway through reading should still leave a fresh project, never a half-read mixture.

Today `CSingleDocTemplate::OpenDocumentFile` treats every `FALSE` from `OnOpenDocument` the same way. It assumes the failed read may have emptied the document, so it resets the title and makes a fresh document. That is right when `Serialize` got partway through. It is wrong when `CZelkoDoc::OnOpenDocument` never got the file open at all and only showed the exclamation box and returned. In that case nothing of the project was touched, but the user still loses it.

The template cannot tell these two failures apart from the return value. I don't want to add a new out-parameter or virtual. Instead the document marks itself modified at the point where reading really starts, just before the `CArchive` is built. The template saves `IsModified()`, clears the flag, and calls `OnOpenDocument`. If the call fails on an existing (not newly created) document and the flag is still clear, the read never began. It then restores the saved flag and returns `nullptr`, so the user's unsaved edits stay marked modified. Any other failure keeps the current reset-to-fresh path. Other document classes probably need the same marking if they can fail after reading begins; that still needs a check.

At the app level, the test opens a missing file and a text file that isn't a valid project, one after the other, each time after saving "元" as mine.zkr. Each case must show exactly one exclamation box. The missing file must keep the name, path and "mine.zkr - Zelkora" title. The damaged file must give "新規", an empty path and the "新規 - Zelkora" title. Neither case may leave the document modified.